Every hac subcommand (send, monitor, the browser and manager sides) handles its command line by hand. Each one recognises --help and -h, prints its help text and exits, reports option errors through the usage path, and rejects stray arguments, all in code copied from the others. Error records are assembled by hand the same way. Everything comes from one catch-all tool header. The copies already differ, and the help or error behaviour can drift from command to command. The commands should share one way to parse options and report failures, and each should depend only on the parts of the tool it needs.

Today send_main declares a help flag and lists --help and -h in its option table, next to its real options. It calls parse_options. On a parse error it returns usage_error("send", error), and when help is set it prints kSendHelp and returns EXIT_OK. The monitor command has the same block and also rejects any positional argument itself. For failures, send has a local fail() that builds a Record("error", "", "error"), adds the message and emits it. wait_for_answer builds the same record inline, and monitor's fail() does it once more. All of this comes through hac_tool.h.

The cause is plain duplication. My plan is to split hac_tool.h into focused headers: arguments, commands, output, process and queue state. Each command includes only what it uses. Command-line handling moves into one shared step, parse_command_line(name, help, args, options, positional). It returns kGoOn when the command should continue, or an exit status otherwise. Send passes &positional because it takes positional arguments. Monitor leaves it out, which probably means the shared step rejects unexpected arguments as the old monitor code did. That needs checking when I write it. A shared error_record(message) builds the error record, and emit_failure(message) emits it and returns EXIT_FAILED, so send's local fail() goes away. Monitor keeps its own [[noreturn]] fail(status, message), because it must use emit_now and finish(). It only switches to error_record. I could have added --help and -h to every option table through a helper, but each caller would still test the help flag itself. Returning a status from one call puts all of that in one place.

Other things have to move with it. Monitor's tracer_of, thread_ids and process_text go to the process header, so its <dirent.h> include and the forward declaration of process_text can go. Send needs <signal.h> directly because block_stop_signals no longer comes in through the big header. The browser and manager files shrink in the same way. The request and answer records there take their field names from a shared message-record catalogue instead of string literals. The manager also gains <functional> and <signal.h>.

Tests should pin the behaviour to what it is now. For send and monitor, --help and -h print the same text with EXIT_OK. An unknown option gives the same usage error under the right command name. Monitor rejects a positional argument. A failed receive in send still emits an error record whose message starts with "receiving the answer failed: ", and a queue problem still returns EXIT_FAILED with its message. The JSON shape of the error records must not change.